The settings page builds all six of its sub-pages (frame, receiver, gain, battery, return height, GPS position) in its constructor. Most of them are not on screen at first, but they still delay the window's first appearance. The page should show its frame sub-page as quickly as it does now, and the rest should come right after the first paint. Nothing should be lost along the way. Values the aircraft reports early must still show up, the named-slot connections must still work, and switching to any tab must find its widgets ready.

Today the constructor calls buildFramePage and then the builders for sub-pages 1 to 5. After that it runs retranslate, SetProtectText(false) and QMetaObject::connectSlotsByName, and it hides the 250 mm wheelbase option. All of this runs before the first paint, even though only sub-page 0 is visible. I want the constructor to build the frame sub-page only. The others get built once, in a public ensureSubPagesBuilt. I will queue that call for after the first paint, probably by watching for the paint in an overridden event(). I will also call it directly from the stack's currentChanged handler, so whatever switches the page, its widgets exist first.

Deferring the build breaks several things that the current code takes for granted. First, connectSlotsByName runs only once. So I connect the frame sub-page's slots now, and the remaining ones after the build. I track what is already connected in a set of indices and pass it to a once-only helper, so no slot gets connected twice, and I warn about any slot left unconnected. Second, the controller's display operations can arrive before the build: showWheelbase, showGain, showReceiverType, showChannelReverse, showChannelValue, endStartCorrect, setReturnHeight and setGPSPosition. Each one stores a closure under a key and returns early. Only the latest call per key is kept, and the stored closures run in call order. They run after the connections are made, so the boxes react just as they would to a live update. Third, the picture loaders must do nothing until the build has happened.

There is an edge case when the stack switches straight to a sub-page that is already visible. Widgets created inside a visible parent are not shown along with it. So I show each direct child that was not explicitly hidden, and I skip the frame sub-page. The wheelbase hiding moves into the build. The newly built widgets enter the window's Tab order, so I emit subPagesAdded for whoever keeps focus chains up to date. Which caller still needs SetProtectText needs a look.

The tests should wait until subPagesBuilt is true after the window shows. They should check that the tiles on the later sub-pages still load their help, and that the named slots on those sub-pages fire. They should also check that a value shown before the build ends up in its widget, and that only the latest value of each kind is kept.